Opening a large NTFS volume costs too much memory, because every file's data stream carries bookkeeping that only a few need. Each data run stores a count of overwritten clusters that matters only for deleted streams, and only while they are being rated. Each nonresident attribute also holds both a single extent and a separate pointer used only by multi-extent streams. With a million files this waste adds up. Per-file memory should shrink, while deleted streams get the same quality ratings and multi-extent streams read the same as before.

Today `DataRun` has an `overwritten` field. `ComputeOverwritten` fills it for deleted streams from the volume bitmap: the whole run length counts when there is no bitmap or the run lies outside the volume. Runs that a later deleted stream reused also add to it. `GetQuality` then sums `length` and `overwritten` over all runs and caches the share in `FQuality`. So every run of every file pays for a count that is used once, during the scan. Separately, `TNTFS_NONRESIDENT_ATTRIBUTE` keeps a `TDataRunPart part_` and a `unique_ptr` to a vector of parts. Only streams spread over extension records ever fill that vector.

I want the counts to live only in the scan. `ComputeOverwritten` will collect the deleted data attributes and key its counts by `const DataRun*` in a local map. After that it hands each attribute the number of its clusters that are taken. The attribute turns that number into `FQuality`, clamped to the run total, capped at 99 and set to 0 when it has no clusters. Summing run lengths moves into its own function so the rating can reuse it. `GetQuality` then only reports what was set, and a stream nobody rated counts as having nothing taken. `ForgetQuality` goes away, so its callers need a look.

For the extents, I put the single part and a raw vector pointer in a union, tagged by a new `manyParts_` flag. This saves a word per attribute. It needs a user-written destructor that deletes the vector only when `manyParts_` is set. `part_` must be initialised explicitly in the constructor. `Append` must copy `part_` into the new vector before it writes the pointer over it. The union probably makes the class non-copyable, which I should confirm is fine. Tests should check that multi-extent streams still list their parts sorted by VCN and read correctly. They should also check ratings with and without a bitmap, including overlap with later deleted streams, and that the vector is freed.